Today every launch of Snapkin is its own process. Starting it again, for example from a file manager with an image, opens a second copy with its own shortcuts and history. Closing the last editor also quits the app, so the global capture shortcuts stop working until it is relaunched. The app should run once per user and display. A later start should pass its files, or a plain "reopen", to the running copy and then exit. Snapkin should stay alive in the tray with no window open, and show a proper icon and desktop identity.

Right now `main` builds the `QApplication`, parses the command line, and then does all the start-up work inline. It installs the output hooks, the editor sheets, the capture service, post-capture routing, the default hotkeys and a `HotkeyService` reload, capture history and the text services. Then it opens either a blank editor or each file given. If none of the files open, it returns 1. Because nothing changes the quit-on-last-window behaviour, closing the last editor ends the process. That kills the global shortcuts, which only make sense while the process lives. Nothing stops a second launch from running all of this again next to the first.

I want `main` to do only the process-level work. First it sets the display name, the desktop file name "snapkin" and the window icon from the resource ":/icons/snapkin.svg". Then it parses the arguments and claims the single-instance slot with the positional files. If the claim reports that the request was forwarded, it returns 0 at once. This happens before any hook, hotkey or history is installed, so a second launch never touches shared state. Only the instance that owns the slot disables quit-on-last-window-closed. The tray and the shortcuts then keep the app alive.

The start-up sequence itself moves into an application delegate object. I could leave the inline calls in `main` and add the tray beside them. But the delegate has to do the same work again later: reopening when another launch asks, and opening files forwarded from it. Those entry points need the editor controller and the tray, not `main`'s locals. The delegate also gets named, replaceable steps. Tests can then record the order of the steps or swap out single ones instead of starting the whole desktop integration. The step list ends with "firstWindows", so opening the launch files comes last. That is why `main` hands the files over with `setLaunchFiles` before `start` rather than opening them itself. I connect the instance's `reopenRequested` and `filesRequested` signals to the delegate before `start`. Requests that arrive once the loop runs are then probably delivered whatever the start-up state.

One behaviour changes on purpose. The old code returned 1 when every launch file failed to open. That early exit no longer fits a process meant to stay in the tray, so `main` always enters `app.exec()` once it owns the slot. Whatever the delegate does on such a failure is its own choice. I still need to check how the delegate and the tray handle a launch with no windows, and what happens when no tray is available, which the tests appear to simulate.

Tests should pin down the order in which the steps run and that the last step waits until the event loop turns. They should cover reopen and file requests reaching the editors, and the app not quitting when its last editor closes. The single-instance hand-off should be tested on its own: a forwarded claim must carry the files, and an empty list must mean reopen.